Most of Quarn's commands do nothing useful in the current build. The dispatch table accepts places, openers, ssh_hosts, project_info, search, transfer, folder_size, ssh_list, ssh_download, open_in, rename_path, trash_paths, make_dir, preview_text and ssh_open, and decodes their arguments. Then each one replies with an error saying it "is not available in this build of Quarn yet". Only list_dir actually works. The file browser has to be able to show places, search, move and delete files, preview text, probe projects and reach SSH hosts. Every one of these commands should do its real work with the arguments it already takes.

Right now this file has one runner per command. Each runner that takes arguments builds an ArgReader named after the command, decodes its keys in the table's order (strings, string lists, a count, a boolean), and returns in.failure() when decoding fails. If decoding succeeds, every runner except run_list_dir ends in pending(name). That helper turns the name into a Reply::error carrying the "not available in this build of Quarn yet" message. The argument-less runners, run_places, run_openers and run_ssh_hosts, skip decoding and go straight to pending. The stub is honest, but the app cannot do anything beyond listing a directory.

The bodies now exist in their own modules: fs for the file operations, openers, projects for the git probe, search, and ssh. So the work here is wiring, not logic. Each runner keeps its ArgReader block exactly as it is and hands the decoded values to the matching body. run_transfer passes paths, dest and mv to fs::transfer. run_search passes root, query and limit to search::search. run_rename_path passes path and new_name, which is decoded from the "newName" key, to fs::rename_path. run_ssh_open passes target, host and path to ssh::ssh_open. The other runners follow the same pattern. Once nothing calls pending, I delete it rather than leave dead code behind.

I could change the table to point straight at the module functions and skip the runners. I don't want that. The comment above the runners says each one decodes its keys in the table's order and ignores unlisted keys, and argument validation belongs in this one place. The bodies then take plain C++ types and never see JSON. That keeps them testable on their own. For example, ssh::config_hosts takes a string_view of file content and can be tested without a real home folder.

The includes follow the namespaces I call. file_ops.h is probably where transfer, rename_path, trash_paths and make_dir are declared. folder_size.h, places.h and preview_text.h each cover the function of the same name. openers.h declares openers and open_in. git_probe.h declares project_info. search.h and ssh.h cover the rest. I still need to check that each header declares the exact signature I pass. In particular, the search limit is a std::uint64_t here, and project_info takes a vector of strings. Each body must also return a Reply, because the runner returns its result directly. The RunsOn value each command is registered with (kMain or otherwise) is not my concern here, but it deserves a look now that the bodies do real, sometimes slow work. Search has a 4000 ms budget, and project_info starts a thread per folder and spawns git.

For edge cases, argument failures still come from in.failure() before any body runs, so malformed calls keep the behaviour they have today. The argument-less commands now return real data where they used to return an error. ssh_hosts answers with a JSON array, empty when the profile variable is unset, empty or not UTF-8, or when the config file cannot be read. It keeps only Host aliases without "*" or "?".

Tests should check that every one of these commands no longer returns the "not available" error, and that a missing or mistyped key still produces the ArgReader failure. They should also check that arguments reach the body in the right positions, for instance dest versus paths in transfer and target versus host in ssh_open, since swapping two same-typed strings would compile silently. config_hosts needs its own cases: a case-insensitive "Host" prefix, CRLF endings, wildcard aliases skipped, and invalid UTF-8 producing no hosts.